Screenshot tests under the headless compositors are not reproducible. Title bars are drawn in whatever font the machine picks, so pictures compared against references can differ from one host to the next. The wait for the compositor to report its displays is also a hand-rolled polling loop. The title-bar font should be one the tests choose, and that wait should use the shared test waiting helper.

Today HeadlessCompositor writes sway's configuration with only the output resolution, XWayland and the exec line. sway therefore draws title bars in its default font, which depends on the machine's fontconfig setup. Reference pictures that include decorations then drift between hosts. I'll add a "font pango:DejaVu Sans Mono 10" line to the sway configuration so the text is fixed. Weston's title bars use "sans", so the class comment should say that each compositor draws in a font the tests control: sway in the one its configuration names, weston in "sans". How "sans" resolves to a stable face for weston is set up outside this header, and I still need to check that. Otherwise the comment overstates what this file guarantees.

waitUntilReady currently sleeps through QTest::qWait in 50 ms steps until the displays file is non-empty or 15000 ms pass. It then tries to open the file. Other test code is moving to the Eventually helper in common/eventually.h, so I'll use it with a 15-second timeout and its default interval. A timeout returns false. An open failure also returns false, as it does now. One thing to confirm is whether Eventually keeps the event loop running while it waits, as qWait did. The compositor is a child process, so processing events probably matters less here than elsewhere. A useful test is that a sway-based screenshot with a title bar matches the same reference on hosts with different default fonts.